A walk over a catalogue's numbered keys (prefix 1, prefix 2, …) asks the data file afresh for every key. If another program or editor rewrites the file while the walk is under way, the keys that follow can come from the new contents while the earlier ones came from the old. The result is a list that matches neither version. I want each walk to read every key from the one version of the file that was current when its first key was read. The next walk should see any newer contents, and a finished walk should not keep its version alive.

Today `Cle_Suivante` increments `CONSTANT::Num_Cle`, builds the key name as UTF-16 in a small `NomCle` buffer and calls `Lire_Cle` with the file path every time. Only the check level differs: the first key uses `ini::Controle::Complet` and the following ones `ini::Controle::Suite`, which rely on the file's change notifications. Every key is therefore read from whatever the cache holds at that moment. A notification that arrives between key 3 and key 4 swaps the document under the walk, so one pass can mix two versions of the file.

The fix is to pin one version for the whole pass. On the first key of a pass, I take `Version_Fichier(Chemin_Fichier())`, an immutable `ini::Document` held by a `shared_ptr`, and keep it in a pass-level variable. Every later key is read from that document through `Lire_Cle`. When a read returns nothing the pass is over, so I reset the pointer and the version is not held past the walk. `Debut_Passe` also clears it and marks the pass as not yet opened, so a new walk always picks up the latest file. I could instead keep the two check levels and try to ignore notifications during a walk, but that still depends on when they arrive. Copying the section up front would mean allocating and parsing per walk. Sharing the already-parsed document costs one reference count.

Edge cases. The early exit for a walk that has run out of key numbers clears `Tampon` and returns false without touching the pinned version. That is acceptable because the next `Debut_Passe` releases it. The key name now goes into a 32-byte `char` array on the stack, with the prefix capped at 24 bytes so `to_chars` always has room for the digits; a walk can form up to 32,767 names, so nothing should allocate per key. A walk that is abandoned before its end keeps its version only until the next `Debut_Passe`.

This ripples outward. `Lire_Cle` has to accept a document pointer, narrow `string_view` section and key names, and a `QString` default instead of a path and a control level. The data-file side then loses its UTF-16 section-name helper and gains the cut and UTF-8 decoding. The fuzz harness and the reading tests move to the new signatures, and the test that expected one bad byte to turn the whole file into Windows-1252 changes with the per-line encoding.

A test has to change the file in the middle of a walk. So I add a hook, `Observer_Passe`, that runs after each key is read. The test uses it to rewrite the data file after the first key and checks that every key of that walk still comes from the original contents. It then starts a new pass and checks that this pass sees the rewritten file. It should also check that reaching the end of a pass releases the pinned version.